Two things go wrong between the host and a virtual printer board. First, a board with the short record layout answers job creation with its own 128-byte information record, and the host rejects it as too short, even though the record carries that layout's mark. Second, if a swath's reply is lost on the wire, the host times out, reconnects and sends the swath again, but the board never saw a failure. Nothing then guarantees the swath is acknowledged instead of printed a second time. Both cases should work end to end, and tests over the whole link should hold them.

The link tests already run a whole job, cover transfer failures that reconnect and resend the same swath, and cover the limit of ten reconnections before error seventeen. In those resend cases the board sees the failure itself. Job creation currently demands the long layout's 136 bytes, so a 128-byte record is fatal with ERR_PARAMS_UNRECOGNISED even when it carries the short layout's mark (0x1154 at offset 0x7e). Those 128 bytes are everything such a board has to send.

For the record, I make the length check depend on the layout. A reply with the short mark needs only 128 bytes, and the long layout still needs 136. Anything shorter is still fatal before the record's checks run. I pin the length rows in the reply-parsing tests. Here I add a link-level test that sets the model to shortLayout with speedClass 1 and runs three swaths. It should see "Rx 作业开始 128" and "速度:35 IPS" in the traces, three swath events, and no program error.

For the lost reply, the emulated board gets a fault, lostReplies, that drops the answer after the board has printed. That copies a real wire loss: the board's view is unchanged, and only the host's read times out. The board must then recognise the same swath number arriving again and acknowledge it without printing. It should decide this from the swath number and not from any failure it observed, because here it observes none. The same rule probably has to cover an earlier swath resent after later ones, which the fault tests check separately.

The link test pins the full outcome. There must be exactly one "重新连接成功!", three events with repeat 0, swath number 1 appearing twice, and one repeat 1. I also want exactly one "reply lost" event and no program error. The paper matters most: after VPrinter_WaitPaper, the job's .jsonl record must show 7200 drops, which is three swaths of 2400 and not four.